The step of writing a temporary file and renaming it over its target, and removing the temporary if the rename fails, is coded more than once, once in the pending-change record. The "Cannot <verb> '<name>': <reason>" error message is also built by hand in several places. Each copy can drift. Replacing a file should behave the same everywhere, and errors should read the same everywhere.

Today Record writes the encoded steps with folder.WriteTemporary (mode 0600, shown as the folder's path) and then calls Rename. If the rename throws EFileError, it removes the temporary and rethrows. ReplaceFile in the text-file code carries the same sequence, so I am moving it into a Folder::Replace method. Its contract is that the file is old or new whatever happens, that failures leave no temporary, and that the folder itself is not flushed. Record becomes a single call that still names the folder's path in its failures, because the record is no file the user knows. The folder stays unflushed, as it was before.

The error text "<what> '<shown>': <strerror>" is built in this file (Exists, Perform's Remove case), in a rename module's ThrowCannot, and in a file-local Throw in the folder layer. I am exposing fileio::ThrowFileError and calling it instead. That drops the cstring include here. Tests should pin down that a failed rename during Record leaves no temporary and that the message text is unchanged.